The marker for a lost fingerprint section, "[Empreintes] manquant", is built by string concatenation in two separate places in the script reader. One is where fingerprint keys show up outside their section. The other is where recovery slices exist with no fingerprints. If the two ever drift apart, the same damage gets reported two ways. The text should be defined once, alongside the other section and key names, and the output must stay exactly the same.

Right now the reader builds the lost-section label on the fly, as std::string(kFingerprintHeader) + " manquant". It does this in two places. The first is the key handler: when a key that IsFingerprintKey accepts appears in a section that is neither Fingerprints nor Recovery, it calls fingerprints.MarkMisspelled. The second is the final assembly: there, recovery.Present() together with !fingerprints.Present() means the section was lost rather than omitted. Both calls have to agree on the wording, since whatever displays or compares the misspelled marker probably relies on it. But nothing ties them together except that the same expression was written twice.

I'll put the full text in a constexpr string_view, kFingerprintHeaderLost = "[Empreintes] manquant", next to kFingerprintHeader, with a short comment saying what it names. Both call sites will then wrap it in std::string. Composing the value from kFingerprintHeader at compile time would keep the two linked, but string_view can't be concatenated in a constexpr. A literal that repeats the header is simpler, and it sits right beside the header, so a mismatch would be obvious. The resulting string is unchanged, so behaviour stays the same. A test should pin the exact text for both triggers: a fingerprint key under the main section, and recovery slices with no fingerprint section. That way a later rewording shows up in both at once. The engine's repair code gets a similar clean-up of repeated leftover handling, but it doesn't touch this file.